Saving a profile entry with WriteString today replaces the profile file on the caller's own thread, through a temporary file and a rename. On a slow disk that holds up the window that asked for the save. Profile writes should leave the caller at once, in the same way the other files in the program are moving to being written. A read of the same profile straight after a write must still see the new value, even while the file on disk still holds the older text.

At present WriteString stats the file to learn whether it exists and what mode it has. If it exists, WriteString reads the whole file through ReadProfileFile, which refuses anything above kMaxProfileBytes. It then applies the entry with ProfileText and calls ReplaceFileAtomically, and it returns that result. All of this runs on the caller's thread, so the rename and any fsync stall the UI. The program's shared FileWriter already takes writes off the caller's thread, still through a temporary file and a rename. The registry store, the K-line cache, the list cache and the ex-rights cache are being moved onto it, so the profile code should use the same path.

Queuing the write is not enough on its own. Until the writer gets to it, the disk holds stale text, and a second WriteString or a read would lose or miss the first change. So ReadProfileFile first asks FileWriter::Shared().Latest for the pending text and falls back to the disk only when there is none. In WriteString I take the pending text the same way. When there is no pending text and the file exists, I read the file, and a failed read still refuses the write. The mode still comes from stat when the file exists and is 0644 when it does not. The function now returns TRUE once the write is queued, so a disk failure no longer reaches the caller. That is the price of not blocking.

A test should cover these cases. Two WriteString calls in a row to different keys of one file must keep both entries. A read right after a write must return the new value before the writer has run. A file that cannot be read whole, with nothing pending for it, must still make the write fail without touching the file.